When a parameterized case in the bad-input test fails, gtest prints the parameter as an opaque byte dump of the BadInput struct. That makes it hard to tell which box and which rejected text broke. Failure output should name the box and show the offending text in quotes, so failures can be diagnosed at a glance.

BadInput holds a Box, a std::string and a FailureReason, and it has no printer. In BadInputChangesNothing, gtest therefore falls back to printing raw bytes when it reports a failing parameter. The same gap exists in the parse and format test structs, so I'm giving each of them a hidden friend PrintTo. I prefer that over an operator<< because it only changes how gtest displays the value. For BadInput I print BoxLabel(box) followed by the text in double quotes. I leave out the reason, since it is expected data and not what identifies the case. The quotes matter because several inputs are empty, whitespace only, or non-ASCII digits, and those would be invisible without delimiters.

The notNumbers literal also gets reflowed into aligned columns to match the formatter's output. Its contents and order stay the same, so the generated cases don't change. There is nothing new to assert. The printer only has to compile and produce readable names, and the existing cases should still pass.